The picture modes accept options they have no use for. Today only a fixed set of video options, such as --fps or --output, is refused when given with a picture mode. Anything else slips through and is silently ignored. That includes --columns or --tiles given with a mode that is not the contact sheet, and --make-video given alongside a picture mode. Each picture mode should accept exactly the options it uses and refuse every other one with a bad-command-line error, the same way the other commands are checked. That way a mistyped or misplaced option is reported instead of quietly doing nothing.

Right now RunPicturesCommand finds the asked mode and walks kVideoOnlyOptions. If any of them is set, it fails with "--X is not an option of --mode". That is a deny list: only the options written into it are refused. --columns and --tiles are read by ReadSheetLayout for the contact sheet, yet nothing stops them being given with any other PictureMode in kModes. Any option the deny list does not name passes unnoticed. So the cause is the shape of the check, not a missing entry.

I want an allow list per mode instead. The list is built once and handed to whatever common check the command line goes through. For --make-video that check probably works from MakeVideoOptionNames, and it probably still needs a look. The picture modes share most of make-video's options, such as the folder and time-range ones. So rather than typing those names out a second time, I start from MakeVideoOptionNames and drop everything in kVideoOnlyOptions. Each mode then gets its own option name in front, and the contact sheet also gets columns and tiles. A new video option then reaches the pictures too unless it is added to kVideoOnlyOptions, and a shared one reaches the pictures without being listed twice. I also put "make-video" into kVideoOnlyOptions, because MakeVideoOptionNames probably names the make-video option itself, and a picture mode must not allow it. To keep the contact sheet's names in one place, I pull "columns" and "tiles" into constants. AddPicturesOptions and ReadSheetLayout then use the same strings as the allow list.

Growing the deny list inside RunPicturesCommand with per-mode special cases would fix --columns alone. But it would stay blind to everything else, so I retire that loop entirely. If the central check misses a case, the loop would only be a second place to keep in sync.

Edge cases: QStringList::removeAll on a name that is not in the make-video list does nothing, so the list need not match exactly. Each mode's list holds only its own mode option, so naming two picture modes at once should be refused by the central check too, if it works the way I expect. The new function returns one list per entry of kModes in the same order. Whoever consumes it must not assume a different order.

Elsewhere, the header has to declare the new function, and the dispatching code has to feed these lists into the shared option check. I also have to confirm that that check still ends in ExitCode::BadCommandLine with a clear message. The old message text goes away with the loop. Tests should pin down several cases. --columns or --tiles with a mode other than the contact sheet is refused. --fps, --output and --make-video with any picture mode are still refused. The contact sheet with --columns and --tiles is accepted. An option shared with make-video is still accepted by every picture mode.